The transaction object every page works through is still a stub: it never reports itself connected, and connect, disconnect, commit, rollback, immediate statements, parameterised statements and both select calls all just set SQLCode to -1. Nothing in the program can reach the hotel's SQL Server. It needs to become a real ODBC client. Each call should set SQLCode, SQLDBCode and SQLErrText and never throw. Connect failures should read plainly. Switching AutoCommit on a live connection must not lose work. A call made while another is still running must be refused.

Today the Impl holds only an autoCommit flag. Every operation returns SQLCode = -1 without touching SQLDBCode or SQLErrText, and isConnected() always answers false. The header already promises a real SQL Server client over ODBC with the 0 / 100 / -1 status convention, so the work is to fill in those bodies. The public contract should stay as the pages already use it. I give the Impl an environment handle and a connection handle. isConnected() then simply means the connection handle is allocated. The environment is created lazily, with ODBC 3 declared, and freed in the destructor after the connection is closed.

I want one place that copies a status into SQLCode, SQLDBCode and SQLErrText. A private apply(const SqlStatus&) does this, so no code path can update only one of them. Reading the connection fields, picking the driver and building the connection string belong to ConnectionSettings and OdbcDriverCatalog. Diagnostic gathering belongs to OdbcDiagnostics. Statement preparation, binding and fetching belong to OdbcStatement. I still need to check that their interfaces fit how I call them. Connect runs through BlockingCall so the login wait does not freeze the UI. While that call waits, the event loop can deliver another page action that uses the same connection. So a busy flag, held by a small scope guard, makes any nested call fail at once with a clear message instead of sharing the handle.

Connect failures from the driver are often bare. If the server sent its own error number, I keep its text. Otherwise an IM state means the driver is missing or could not be loaded, and an HYT state means the server did not answer within the login timeout. Anything else becomes "Cannot connect to the server" with the driver's text. The isolation level and autocommit-off are set after login, not before. If either is refused, the half-open connection is disconnected and freed, so isConnected() does not lie. Calling connect while already connected first closes the old connection, as the header comment says, and commits its pending work.

AutoCommit needs care. The header exposes it as a field whose assignment calls setAutoCommit. Before a connection exists, setAutoCommit only records the flag. On a live connection, turning autocommit back on makes the driver roll back the open transaction. So I commit first, and I stop there if the commit fails. commit and rollback return -1 while AutoCommit is on, because there is nothing to end. disconnect commits. The destructor rolls back, since only work the program explicitly kept should survive.

For statements, executeImmediate treats SQL_NO_DATA as success, because CREATE, SET and RESTORE report it. execute turns SQL_NO_DATA into 100, meaning no row was touched. selectRow reads only the first row, ignores any further rows, and returns 100 when there is none. It writes outputs only after the statement finishes cleanly, so a failure leaves the caller's list as it was. selectRows collects into a local list the same way and returns 100 when that list is empty.

Tests should pin down these points. Every disconnect, commit, rollback, statement and select call on an unconnected transaction gives -1 with the not-connected text. A call made while another is in flight is refused. commit and rollback fail under AutoCommit. Switching AutoCommit on keeps earlier inserts. selectRow leaves outputs unchanged on 100 or on error. execute returns 100 for an update that touches no row. A missing driver and an unreachable server each produce their plain-language messages.